Charging a reader for a priced document only happens inside the delivery of the server's own documents. Other delivery paths, such as documents served from elsewhere, need the same charge and refusal. Readers should be billed consistently whichever path serves the record.

Today `pipeOwnDocument_` handles charging inline. It reads the record's "Cost=" value and takes the reader's object id from the first ten characters of the database's identification answer. It then sends "rem Account=" plus the cost to that object. It answers 39 with " account " in the detail when there is no identified user or the database refuses with 38. Other failures of the change let delivery continue. Other paths cannot reuse this without copying it. I will split it into three KVSReader members. `readerObject_` extracts the id. `chargeReader_` keeps exactly the present outcomes, 39 or 0. `pricedWithoutReader_` tells, without touching the database, that a priced record has no one to pay, so a path can probably refuse before doing remote work.

`pipeOwnDocument_` then calls `chargeReader_` and keeps its own detail text and return value. Tests should cover several cases. An unpriced record gives 0 and no change. A priced record with no identification gives 39. A refusal with 38 gives 39. Any other error gives 0. The new callers still need checking that they apply these in the right order.